While a fragment plays, whether resumed from a pause or started after a seek or click, the time display shows the wrong position. It should show where playback actually is in the file: the pass's start plus one buffer of the file per finished buffer.

In OnBufferDone the displayed time is a base plus m_buffersDone times the engine's BufferLength. Today the base is m_fragmentStart whenever m_playMode is PlayItem::kFragment. It is the item's curStart only in the other modes, and 0 when there is no current item. That is wrong for a fragment that belongs to an item. Such a pass, resumed at the pause position or started after a seek, begins at the item's curStart, so counting from m_fragmentStart offsets the clock. The real question is whether there is an item, not which mode is active. If there is one, I take curStart. If there is none, the playback is a clip, and only then is m_fragmentStart the right base. That no-item case used to yield 0 and now yields m_fragmentStart. For a clip the display probably shows kBlankTime anyway, but I still need to check that no other no-item path depends on the old 0.

Tests should pin "time" across several cases. After a click, two buffers should read 12000 while "8000-55999" plays. After a click, one buffer, F6 and F9, the fragment "10000-55999/0" plus one buffer should also read 12000. A plain pause after one buffer should read 2000.